Several scenes and overlays switch the same fixed-function GL state on and off by hand: texture plus sphere-map generation, stencil windows, and additive unlit screen overlays. Each copy has to undo exactly what it set, so a small slip in one scene leaks state into the next. Each of these recipes should be written once and used by every scene, with rendering left exactly as it is. Where a scene deliberately leaves state on for later scenes, that should be plain to a reader. The update step parameter is called "rate", but it is really a step length, so it should be renamed.

In the volume scene, drawVolumeScene opens by enabling GL_TEXTURE_2D, binding volumeCubeTexture, and enabling GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. It closes by disabling those three. The displaced mesh scene has the same four-line opener and three-line closer around its own texture. That duplication is where a mismatch would creep in. I want one begin/end pair for sphere-mapped texturing in a shared GL state header, next to similar pairs for stencil masking and unlit additive overlays. Each scene then calls the opener with its texture and the closer at the end.

The code also suggests another route: glPushAttrib and glPopAttrib around each scene. I am not taking it, because it would restore everything. In particular it would undo GL_NORMALIZE, which drawVolumeScene enables and never disables, and the window scene does the same. Later scenes probably rely on that, so popping attributes could quietly change how they look. I will keep the enable of GL_NORMALIZE where it is and add a comment saying it is left on for the scenes after this one. Lighting, culling and shade model stay inline because they differ from scene to scene. The closer must disable exactly the three things the opener enabled. It should also run after glPopMatrix and the lighting and shade-model resets, as the existing order does.

The parameter rate in updateVolumeScene is misnamed. It scales the brush's advance of 0.2 degrees per unit and the decay of 0.001 per unit, so it is a step length. I will rename it stepMs here, in the header declaration, in the caller, and in updateWindowScene. I will update the comments to match. The arithmetic, the 355-degree cutoff and the decay loop stay the same.

A test should check that after drawVolumeScene runs, GL_TEXTURE_2D and both texture-gen modes are off and lighting is off. GL_NORMALIZE should still be on and the shade model back to GL_SMOOTH. A second test should check that one update with the circle on advances brushAngle by 0.2 times stepMs, and that with the circle off, cells decay by 0.001 times stepMs and stop at zero.